When the engineer works in the sensor operations window, the message boxes and save/open dialogs from sensor identification, serial number readout and serial number writeback open over the main window, not the window they clicked in. They can land behind it or away from the engineer's focus. These boxes should open over the sensor operations window while it is shown, and over the main window otherwise.

Today MainWindow hands the same Dialogs seam to every part. For QtDialogs that means message boxes and file dialogs are parented to the main window. The sensor parts (SensorIdentification, SerialNumberReadout, SerialNumberWriteback) are driven from the second window, sensorOperations_, but their boxes still belong to the main window. I don't want each part to know about windows. So I give those three a wrapping Dialogs, DialogsOver, which sends each call to the inner seam's new "over" variants whenever its window is visible. Otherwise it falls back to the usual calls. Address, polling and the rest keep the plain dialogs.

The window is passed as a lambda that reads sensorOperations_ at call time, not as a pointer captured now. The window probably isn't created yet when the initializer list runs, and it may be shown or hidden later. The wrapper must be built before the three parts that take a reference to it, so sensorDialogs_ must be declared ahead of identification_ in the header. I also need the app/dialogs.h include for the wrapper type. Tests should use the recording fake to pin two cases. With the sensor window shown, messages and file dialogs record that window as `over`. With it hidden, or not yet created, they record none.